Today a command-line run that hits a usage problem, such as bad flags or an unknown command name, often exits as a success, with the reason mixed into standard output. Commands that need a login also have no single point to check the session before their action runs. Usage problems should fail distinctly, with the reason on the error stream. A session check should run only when a real command action is about to run, so that help and version keep working offline.

Right now the header promises that Run fails only when the application's own flags cannot be parsed or an action returns an error. Unknown commands end quietly, and every message goes to Writer. That means the caller cannot tell a typo from success, and scripts cannot find the reason on stderr. I want Run to fail with an error of kind Usage in three cases: unparsable flags, a missing required flag, and an unknown command name. The full text and help still print, and the reason alone also goes to ErrWriter, so existing stdout stays the same.

For the session, I'm adding one App-level BeforeAction hook rather than wrapping every command's action. runCommand calls it after parsing, after the required-flag check and after --help handling, and only for non-builtin commands. That way help, version and usage errors never touch it. Whatever error the hook returns is passed back as-is. Tests need ErrWriter split from Writer, and they need to assert that unknown names now fail.